The isopleth and isochor routines in the two-phase IFP code print their setup-failure and "can't find a starting point" messages straight to stderr. On platforms or embeddings where stderr is unavailable or not shown, such as a GUI host or a library build, these diagnostics are lost or go to the wrong place. They should go through the project's common diagnostic channel, so they appear wherever the rest of the diagnostics appear. The error codes and message texts should stay the same.

Today calculate_an_isopleth, calculate_an_isochor and calculate_an_isopleth1 each check hasModels() and variable_count at entry. On failure they set error to 2 or 6 and write "The two-phase problem is not set up (models and components)" with std::fprintf to stderr. After the starting-point search or calculateVLE(), a nonzero error becomes 3 and they print "Can't find a starting point for the isopleth", also via fprintf to stderr. The isochor routine reuses the "isopleth" wording, which is slightly off. I'm leaving the text alone so anything matching on it keeps working. These are the only places where these routines write to stderr directly. So under a host that redirects or discards stderr, the user never learns why a curve came out empty.

The platform layer probably already has a printf-style diagnostic function, platform::diagf, that sends output to the right sink for each target. Routing these six calls through it is the smallest fix. I considered a local helper or a macro in this file, but that would repeat what the platform layer already does. Returning message strings to the caller would change the interface, and the error codes already carry that information. The messages take no format arguments and end in a newline, so the switch is direct. I still need to check that this file includes the platform header and that diagf handles a trailing newline without adding another one.

Other files probably have the same raw stderr writes and could move over too. For tests, I'd call each routine with no models set up and check that error is 6 and the message comes through the diagnostic sink, not stderr. I'd then set up models with variable_count zero and check error 2, and force a failed VLE start and check error 3 with the starting-point message.